The XML-building window only offers text lists when browsing. Spreadsheets and CSV files (.csv, .xlsx, .ods) cannot be picked from the dialog. When a table's header does not make clear which column holds the reference or other needed data, nothing asks the user to map the columns. We want three things. The browse dialog should offer spreadsheets and CSV files, and an "all files" choice. A table with an unclear header should ask the user which column is which, showing its first rows. That choice should be remembered, so the same header comes up already mapped the next time.

Right now Command1_Click sets the open dialog's filter to plain text only, "Archivos de texto (*.txt)". So a user with a .csv, .xlsx or .ods sheet has to type the path by hand. cmdExtract1_Click builds a torxal::Conversor, gives it the options, and calls GenerarFicheroXML on the trimmed path. If the converter meets a table whose header names too little, the window has no way to take part. The converter probably needs a callback to ask which columns to use. The window has to provide that callback through setElegirColumnas. It receives the first rows, the query type and a Fallo giving the reason, and fills in an EleccionColumnas.

I follow the window's existing seam pattern rather than building a dialog inline. It already takes an optional Mensajero and DialogoAbrir. When they are absent it owns real ones, and when given they stay the caller's. I add an optional ElectorColumnas* as the last constructor parameter, defaulted to nullptr, so existing callers keep working. I also add m_electorPropio, which owns an ElectorColumnasQt when none is passed, and m_elector, which points at whichever one is in use. Member order matters: m_electorPropio must be initialised before m_elector, and the header has to declare them in that order. The lambda calls elegirRecordando, so remembering a header's mapping lives in the elector and not in the window. It passes `this` as the parent and converts the Fallo to its text with torxal::crearMensaje. Its return value probably tells the converter whether the user cancelled. The lambda captures `this`. That is fine because the Conversor is a local that is gone before the click handler returns.

The filter becomes three entries separated by ";;": text lists first, so the default stays the same, then spreadsheets and CSV, then all files. The existing test that checks the filters per showing has to expect the new string.

A new test should use a scripted elector. It should load an xlsx whose header names no reference column, pick the RC radio, and press extract twice. It should check that the elector saw the same first row both times, and that the second offer came pre-mapped from the first choice. XDG_STATE_HOME should point into a temp dir so the remembered mapping never touches the real user state.